When the SAVE button fails to write a preset (read-only folder, disk full, etc.), nothing tells the user. The modified marker quietly stays and they cannot tell why. The editor should say in the preset area why the save failed, using the system's reason, and clear that message once a save succeeds.

Today the SAVE button's onClick lambda calls presetManager.saveCurrentPreset() and repaints. That function returns nothing, so the editor cannot learn whether the file was written. I am changing the manager so it returns a juce::Result carrying the system's error text. On failure it leaves the preset state and any earlier file untouched, so the modified marker stays on its own. The editor then needs a savePreset() member that reads the result. It shows "Not saved: " plus the error message in a NoticeBox on failure, and hides that box on success. A modal alert would be heavier and would interrupt. A notice inside the panel fits the header band better.

In the editor header I include NoticeBox.h, declare savePreset(), and add a saveNotice member. The constructor registers it with addChildComponent, so it starts hidden. resized() places it under the preset arrows. The test access struct needs to reach saveNotice. Tests should pin down three things: the box is visible with the reason after a failed save, hidden after a successful one, and the modified marker is kept when saving fails.